The sources do not follow one layout. Some lines run well past the project's line width. Some short functions and switch cases are packed onto single lines, and others are not. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a long line. I want the whole codebase laid out by one consistent formatting style that keeps every line within the width. That includes the attribute-text helpers, the stream reader, the writer and the stream-header parser. Behaviour and output text must not change.

In this file, several lines exceed the width. One is the `EnumValueName` call in `ElementText`, and another is the `JoinElements` signature. In `ValueText`, the return for short arrays also overruns. The `switch` in `ValueText` puts each case label and its return or break on one line. The other files have the same mix. They have one-line function bodies such as `IsWhitespace`, `PutTag` and `IsBinding`, and one-line case bodies in `DecodeDataType`. They also have long `Fail` and `ReadError` calls and `std::equal` calls. None of this is a bug. It is drift that comes from having no enforced style.

Hand-wrapping only the worst lines would leave the inconsistency in place, and it would come back. I would rather apply the project's formatter rules uniformly. Every case body goes on its own lines, short functions get full bodies, and long expressions break at argument or operator boundaries. That way the layout is mechanical and repeatable.

The one place that needs care is where string concatenations are rebroken, as in the long-array branch of `ValueText` and the `Fail` messages in the reader. Moving a break from one `+` to another must not change the operands or their order. Where the first operand is a `std::string` produced by `Hex`, `std::to_string` or `DataTypeName`, left-to-right association must still yield a `std::string` at every step. Since I only reflow whitespace, this holds. There is nothing new for a test to pin down. The existing tests for value text, the stream reader and the header parser should pass unchanged with identical output strings. A formatting check in the build would probably be worth adding so the style stays enforced.